Several test fixtures each build their Intel HEX firmware files by hand, each with its own loop for extended linear address records and data records. They also disagree on line endings, using LF in some places and CR LF in others. I want every fixture to produce its file from a plain map of byte addresses to values through one shared routine. The files should stay equivalent, and the fixtures should become short and hard to get wrong.

Today the `Firmware` fixture writes its file through a `record` lambda. It tracks `upper` starting at 0, so no linear base record comes before the first block. It emits each block as one data record, fills it with the pattern `0x11 * i + at`, ends lines with a bare '\n' and appends `endOfFile()`. The `FirmwareFile` fixture and `writeHex` repeat the same bookkeeping with small differences. I am adding `hexFile` to the shared test header. It takes a map of HEX byte addresses to bytes and a maximum record size, plus an optional extra record placed before the end record. It starts a new record at each gap, at each 64 KB boundary, or when a record is full, and it emits a linear address record whenever the upper bits change. Every line ends in CR LF.

For this fixture I turn the five blocks into a map using the same byte pattern and pass a limit of 32. The largest block is exactly 32 bytes, so each block still comes out as a single record. The blocks are far apart, so the gap rule splits them where the old code did. Two things do change. The file now opens with a base-0 address record, and lines end in CR LF. The tests that read this file should still find program rows 0 and 1, EEPROM row 0 and configuration words 0 and 2 with the same bytes. If they do, that confirms the parser accepts the leading zero base and CR LF. Each other fixture still needs its own check against its expected layout.